Add a command-line mode that builds a collage and exports or dumps it without opening a window. Its layout must match what the editor would produce, so the page has to be placed in a view of a given size exactly as the editor window places it.

Today CPictavoView::FitCanvas does the placement inline. It takes 96% of the view's width and height, truncated, as a centred box. It fits the page's aspect ratio into that box with FitAspectRect, centres the result, and sets it as the canvas geometry. The headless command has no CPictavoView. It still needs the same rectangle for a default 1200x800 view or for a --window size, because the layout works in canvas pixels. Copying the arithmetic would let the two paths drift apart and give different layouts.

So I am moving the computation into a shell-level function, CanvasPlacement, which takes a view size and a page size and returns the QRect. FitCanvas becomes a single setGeometry call followed by update(). The include then switches from model/geometry.h to the new header. Degenerate inputs, such as a zero-sized view or an empty page size, need checking inside the helper, since FitAspectRect's behaviour there still needs a look. A test should pin the helper's output for a few page and view ratios to the old formula, including odd sizes where truncation and the integer halving matter.